The main window should be able to export the current calculation as a PDF report. When the project has been saved, the report should show the SHA-256 of the project file, so a reader can check which file it describes. That hash must only appear when the window holds exactly what is in the file on disk. If the user has unsaved edits, or another program has changed the file since it was saved, the report should say "(not saved)". Otherwise a report could vouch for a file that does not match its figures.

The window tests already drive Save As through the fake dialogs: they queue an answer in `dialogs.saveAnswers`, call `Trigger`, then read the real file under `Path(...)`. Export Report should get the same treatment. It is wired in Program through `form_->ExportReport.OnClick`. It asks for a save path, adds ".pdf" when the chosen name has no suffix, and builds `ReportFacts`. It only fills `facts.sha256` when two things hold: `commands_->Changes().Modified()` is false, and `OnDiskAsShown` finds that the file, loaded afresh, has the same `ProjectContent` as the form. Otherwise the report prints the not-saved line, or the unreadable line if the file cannot be read.

I considered two simpler rules and rejected both. Hashing whatever is on disk would attest to bytes the report's numbers may not come from. Hashing the in-memory project would give a value nobody can check against the real file. The modified flag alone is not enough either. If the user types a value back to what was saved, the flag probably clears, since the caption test shows changes can be undone. Meanwhile the file may have been rewritten elsewhere. So the fresh reload and comparison is the check that matters, and the test has to catch exactly that case.

To check the output I need the text inside the PDF. I can run `pdftotext` through QProcess, writing to stdout, with a generous wait. I flatten the result with `simplified()` so line breaks in the layout do not matter. That makes the test depend on the tool being installed, which I accept, because it checks what a reader actually sees. I compute the expected hash myself with QCryptographicHash over the saved file's bytes. First I confirm those bytes contain "Mainpath=100", so later edits have a known target.

The test runs three exports. The first saves to alpha.ini and exports to the bare name "held", which also covers the suffix rule, since I then read "held.pdf". It expects "SHA-256 of the project file: " followed by my hash, plus a result line such as "Worst case reaction time". The second types 250 into `Ed_Mainpath`. It expects "(not saved)", no hash, and "Main path 250", which shows the report uses the window's values and not the file's. The third types 100 back, then rewrites the file on disk with Mainpath=300. It expects "(not saved)" again.

Only the two includes, QCryptographicHash and QProcess, need to be added. The rest uses the existing fixture helpers. The report content itself, such as which pages and results each mode lists, is covered by its own unit test against `MakeReport`. This window test stays focused on the hashing rule and on the file actually being written.